The engine server remembers only the last work folder it confirmed is a folder. The program alternates between two work folders, one per item it keeps with the engine, so every request misses the cache and checks the disk again. Both folders should be remembered, so the alternating pattern stops costing a filesystem check per request.

Right now CheckWorkFolder stores a single path in checked_work_folder_. A path that differs from it gets cleared and is checked again with IsPlainAbsolute and fs::is_directory. When the program takes turns between two folders, each call sees the other folder as the stored one, so the cache never hits. I'll replace the single path with a small vector holding the last two folders that passed (kRememberedWorkFolders = 2). A lookup goes through it with std::find. A new good folder pushes out the oldest when the vector is full. A general map or set would be more than two entries need, and a plain linear search over two paths costs almost nothing.

When a check fails, I'll clear the whole list, as the old code cleared its one entry, so nothing stale outlives a failure. The header needs the vector member, an updated comment and an include of <vector>. This file needs <algorithm>. A test should pin down a few things: alternating between two valid folders passes; a third folder pushes out the oldest; a failed check leaves the next call for an earlier folder to check the disk again.